The directory-listing test skips its unreadable-directory check by asking whether it runs as root, which only works on POSIX and misses other cases where permission bits are not enforced. The shared test-directory helper should also be usable beyond fileutil.

Today the test pulls in unistd.h only to call ::geteuid() and returns early when it is 0, since root reads every directory. That ties the test to POSIX. It also guesses at the real question: whether clearing a directory's permissions with fs::permissions actually makes it unreadable. A filesystem or platform that ignores the bits would fail the test the same way root would. I'd rather the test ask that question directly. I'll use a helper, permissionsBind(), that lives beside the test-directory fixture and probably answers it by checking whether a stripped path really becomes unreadable. The root case then falls out naturally instead of being special-cased, and the unistd.h include can go.

The fixture header moves from fileutil/test_dir.h to base/test_dir.h so code outside fileutil can share it. The other test that includes it needs the same include switch, and any remaining users still need a look. When permissions do bind, the test should still pin the FileException raised for the "closed" directory. When they don't, it should skip rather than fail. The symlink-loop expectation stays as it is.